The main form's start-up/exit test dereferences the ECB rate list after FormDestroy to compute the saved window placement key. Exit now releases the rate lists, so that lookup reads a freed object. The test must still check the kept placement without touching freed data.

The test opens the window of an active rate list, moves it to 50, 60, and calls form.FormDestroy(). Afterwards it builds the registry key with TCurrencyWindowPlacement::KeyOf(**ecb) and loads the stored placement from it. That worked while the rate list outlived the form. Now that exit tears down the rate lists as well, `ecb` probably points at a released object by the time the key is built. That is undefined behaviour, and the test could pass or crash by luck.

The simplest fix is to compute the key into a local std::string before FormDestroy and reuse it for Load. Keeping the lists alive just for the test would undo the behaviour the exit path is meant to have. The assertions stay as they are: the window count drops to 0, and Left 50, Top 60 and WindowVisible true are kept under that key. The comment notes why the key is captured early. Other tests that look at rate lists after FormDestroy probably need the same check.